The window lint sweep covers every form except the nineteenth: the list jumps from Form18 to Form20. That window, probably the new power-off confirmation dialog, needs the same lint checks as every other window, so its problems are caught like theirs.

The lint test builds one type list, AllWindows, from the Windows<F...> tag, and lintAll expands over it to collect messages for each form. That list currently runs Form1 through Form18 and then Form20, so Form19 is never linted. Form19 is probably the power-off dialog that installPowerOffDialog wires in, with its confirm and cancel glyphs. Until it is in the list, mistakes in that window would go unnoticed by the test.

I could write a separate test just for Form19, but the single pack is the point of this file: every window gets the same checks in one sweep. So I include "forms/form19.h" next to the other form headers, keeping their sort order, and insert Form19 between Form18 and Form20, wrapping the line to fit. The test should then show that lintAll reports nothing for Form19, just as for the others. Any complaint it raises still needs a look in that form.